The AVX-512 path keeps more constant data than it needs. The group permute tables hold four copies per channel, but groups 0 to 2 load from their own first byte and so their tables are identical. One byte-select table is probably never read. The per-lane counter is also built in a way that may slow the inner loop. I want the tables cut down to what the loads actually need and the counting made cheaper, with every result bit-for-bit the same as today. A smaller constant footprint and a shorter hot loop matter for a kernel this hot.

Today `make_avx512_tables` fills `wide[4][3][64]` and `rg[4][64]`, one slice per group g of a block. The only thing that depends on g is `base`, which is 0 for g < 3 and 16 for the last group. The last group is loaded from byte 128 so no load runs past the block's 192 bytes, and the shifted start is the only reason it needs other indices. Entries k map lane j = k / 4 to byte base + 3j + ch, which never mentions g. So three of the four slices are the same bytes. The struct also fills `byte0` alongside `byte1`. I expect only `byte1` is read, but I need to grep for `kAvx512.byte0` before dropping it. The name `kByte0` used in `pick` looks like a separate constant, but I'll confirm that too.

I'll index the tables by whether the group's load starts at byte 16 rather than by group. `wide` and `rg` get a leading dimension of 2, and `wide()` and `words()` pick slot 0 when g < 3 and slot 1 otherwise. I could have kept the [4] shape and accepted the redundancy, or computed `base` at run time from g. But permute indices need to live in memory as a vector, and a two-way choice keeps the tables constexpr and makes the real distinction visible. The struct comment should also say plainly that groups 0 to 2 load at 48g and the last one at byte 128, 16 bytes before its own start. The edge case is g == 3 exactly. The condition `g < 3` has to match the load offset that `pick` uses, so I'll check that `pick` branches on the same boundary.

`count` currently uses `_mm512_mask_sub_epi32(acc, m, acc, set1(-1))`. That is a merging subtract: unselected lanes keep `acc`. Its result depends on the old `acc` both as a source and as the merge destination. In practice the compiler often inserts a register copy each iteration to satisfy the merge, so the accumulator picks up a chain of moves. I'll use `_mm512_movm_epi32(m)` instead, which expands the mask into all-ones lanes (-1) and zeros, and subtract that with a plain `_mm512_sub_epi32`. Subtracting -1 adds 1 where the mask is set and 0 elsewhere, which is the same count. The one dependency left is the add itself. I'll leave a short comment so nobody turns it back into a masked subtract.

The tables shrink from 4×3 + 4 slices plus two byte tables to 2×3 + 2 slices plus `byte1`. `byte1` keeps its `& 127` wrap because it selects byte 1 of each lane across two registers. The `even` and `odd` tables stay as they are.

Nearby comments also need tightening. The interface description should say the word-product path is valid when every coefficient fits 16 bits, not every entry. The column test comment should note that its offsets j * step (j < 16) are 32-bit, which is why the row stride is bounded. Neither changes any behaviour.

A test should run every group of a block, especially group 3, whose load starts 16 bytes early. Its wide and word outputs should match the scalar reference exactly. It should cover a block ending right at the buffer's end, so a wrong slot shows up as bad values rather than passing silently. For `count`, I'd check totals from `total` on masks that are all-set, empty, and mixed, across many iterations, against a scalar popcount sum.